Drawing a large list of entities with a visible rectangle still visits every entity. Each entity outside the rectangle is not drawn, but it still runs its own state-setting code, so the work grows with the whole drawing rather than with what is on screen. Zoomed-in views of big drawings are therefore slow. I want such drawings to visit only the entities that reach into the rectangle. The canvas must end up exactly as the full walk would leave it, entity by entity: pen style, pen width, font size and text alignment. A switch to turn this off is wanted so both walks can be measured against each other.

Today `Entity_List::draw` loops over all of `entities_` and prefetches a few entities ahead. For each one it tests `boxes_[i]` against the visible rectangle. Outside, it calls `apply_draw_state` so the pen and font end up as the drawing would leave them. Inside, it draws the entity, or sets a single pixel when `pixel_rule_` applies and the box projects to one pixel. The box test is cheap, but the loop is still linear and every `apply_draw_state` touches scattered memory. A close zoom on a big drawing pays for the whole list.

I plan to keep a uniform grid over the finite boxes, built lazily and reset on every `add`, `refresh_box` and `take_last`. A grid fits because the boxes already exist when an entity is added and are mostly small. It sizes to about one cell per entity, shaped by the aspect ratio and clamped to 2048 per axis, and is stored as flat cell offsets plus ids. A box spanning more than 16 cells goes into a separate list that is tested box by box. Entities whose box is not finite, and not the empty sentinel, are always visited. Entities with an empty box are never visited unless they must be replayed. For cells that lie wholly inside the rectangle, with one cell of margin for rounding, I can skip the per-box test. Marks go into a bitset, so each touched entity is visited once and in list order.

The hard part is the state that skipped entities would have handed on. For that I need a trace per entity, taken when it is added through `trace_draw_state`. The trace records the pen style and width the entity sets, the texts it would size the font with, or `replay` when it cannot be summarised. Examples of `replay` are a block with too many children or one nested too deep. Running "last setter" indexes give the pen at once. The font is rebuilt by folding the skipped texts with `text_pixel_height`, `text_drawn` and `set_text_height`. A replayed entity is always visited, so its own `apply_draw_state` runs. The colour and orientation of a folded font can only come from its entity, so before a replayed entity and at the end I apply the state of the last folded font setter. After the last touched entity, if skipped ones follow it, I fold the remaining texts and apply the state of the final entity. Drawing one entity moves into `draw_one` so both walks share it.

Keeping the traces right is part of the work. `refresh_box` on the last entity can retrace it in place. A refresh earlier in the list marks the traces stale, and the whole list is retraced before the next index build. `take_last` drops the last trace.

The index is not always worth it. Lists under 64 entities walk whole. So does a rectangle covering more than half the grid's cells, and so does a rectangle with a NaN corner. `use_index` gives a global off switch for measurement. `DXF_Object::prepare_index` builds every list's index ahead of the first draw. The header needs the new members and an out-of-line destructor because the grid type is incomplete there. In the same file, `create_from_file` passes the caller's problem answer to `DXF_Reader` and hands back `reader.problems()`.

Tests should draw random layers of every state-handing kind both ways and compare the pixels and the final canvas state. The kinds are line types (known, unknown and empty), widths, texts that project to zero, few or negative pixels, unknown justifications, inserts of nested blocks, a block too large to trace, polylines, circles and points. A counting line subclass should also show that a small rectangle visits fewer entities.